The vertical pass of a resize is slow when the resampler is a filter (tap-and-weight) kind. Today every resampler is driven column by column, so each destination value pulls from rows that sit far apart in memory. For filter resamplers this is wasted work, because every column uses the same taps and weights. I want filter-based resizes to run their vertical pass faster, with output that stays bit-for-bit identical to what the column-wise path produces now. Other resamplers should keep working as they do.

ResampleColumns takes the float buffer that ResampleRows produced: height rows, each of dest.Width() × dest.PixelSize() values. It asks the resampler to Prepare line data for height → newHeight. It then splits the row length into groups of kColumnGroup columns and resamples each group through the generic TLineResampleData interface, converting to bytes with coding.FromLinear. That interface knows nothing about structure, so a filter resampler is handled like a spline, reading along columns.

For a TLineFilterResampleData, destination row y is a weighted sum of a few whole source rows, and the taps are the same for every column. So I check the prepared data with a dynamic_cast. When it is a filter, I hand off to a routine that works one destination row at a time. It zeroes a row-length float buffer, and for each tap in filter.Taps(y) it adds weight times the contiguous source row. Then it writes the bytes through FromLinear. The buffer is thread_local, so each worker thread reuses its own allocation, and assign resets it for every row. I prefer this to adding a new virtual "resample many lines" method, because it leaves the base interface and the other resamplers alone. The split still runs through ForEachDestRow, now over destination rows 0 to dest.Height() - 1.

Exact output only holds if the per-column filter path also starts from 0.0f and adds weight × input in float, in tap order. I still need to confirm that in the filter's own line routine. Otherwise the two paths can differ in the last bit. A test should resize with each filter resampler, both up and down, with several channel counts and odd sizes. It should compare byte for byte against the generic column path, and include a case where the destination height is 1.